Two copies of the editor can open the same file at the same time, and neither knows about the other. Their saves then overwrite each other without warning. The editor should take a lock on each file it opens. The lock goes in a lock directory beside the file, _xlk, in an entry named after the file. A second editor that finds the lock should ask "File in use by …, overide [y/n]?". Answering n leaves the buffer empty; answering y reads the file. The editor must give its locks back when it quits, and also when it is ended by SIGTERM or a hang-up.

The filesystem helpers in this file can resolve links, split off the directory part, and read or write whole files. Nothing here supports a lock file that can be created, read back and removed without races. File locking needs five small primitives, so I'm adding them to this file. The locking logic itself can then stay in the editor code. That code, together with user_name, host_name, process_id and process_exists from the system helpers, is still to be wired up and needs a look.

The lock has to sit next to the real file, so real_directory_of first runs the path through resolve_links. It then realpaths the directory part, using "." when the part is empty, which means the file itself need not exist yet. ensure_real_directory creates the lock directory when it is missing. It tolerates EEXIST from a concurrent mkdir and uses lstat, so a symlink standing where the directory should be reports ENOTDIR rather than being followed. create_exclusive_file opens with O_CREAT|O_EXCL|O_NOFOLLOW, so only one editor wins and EEXIST tells the loser someone holds the lock. If the write or close fails, it unlinks the file, so a half-written lock is never left behind. It also records st_dev/st_ino from fstat.

That identity is what remove_same_file checks before it unlinks. If another editor took the lock over after a "y" answer, the file at that path is no longer ours, and we must leave it alone. read_small_file is for reading the holder's details. It opens with O_NOFOLLOW|O_NONBLOCK so a FIFO or a link can't hang it or redirect it, rejects anything that is not a regular file with EINVAL, and caps the read at the given limit.

The lock directory should probably be removed once it is empty, and the terminal tests expect _xlk to be gone after the last editor exits. The existing test that deletes the file's directory now has to use remove_all, because the lock lives inside it. The new test should pin down several things. The first editor's lock exists. The second editor's prompt and its n/y behaviour work, and a read-file asks again. The second editor quitting leaves the first one's lock in place. Exit, SIGTERM and SIGHUP all clean up the lock directory.